Keeping an inspection in the archive is slow when the archive lives on a team's database server instead of the local SQLite file. Every reading is sent as its own insert, so an inspection with thousands of readings costs thousands of network round trips before the transaction can commit. Saving to the server should take a small number of requests per inspection, regardless of how many readings it has. Every reading must still arrive complete and in order. Saving to a local SQLite archive should stay as fast as it is now.

Today `Archive::keep` inserts the inspection row, reads back its id, then prepares a single-row `INSERT INTO reading … VALUES (?, ?, ?, ?, ?, ?, ?, ?)`. It binds eight column lists (id, seq, nr, value, unit, material, date, time) and calls `execBatch`. This runs the same way for every dialect. On SQLite that works well: a prepared statement executed once per reading inside one transaction is the fastest approach on a local file. On a server engine, Qt's batch execution probably ends up running the statement once per row. Each of those executions is a network round trip, and that is where the time goes for large inspections.

The fix is to send many rows per statement when the dialect is not SQLite. I don't want one statement holding all the readings, because the number of placeholders would grow without bound, and engines cap how much one statement can carry. So I'll split the readings into chunks of at most 1000 rows. At eight values per row that is 8000 bound values per statement, which should stay well below either engine's limit. I'll keep the SQLite path exactly as it is now. Only the server path changes, and it is the only one that pays for round trips.

I'll move the reading insertion into a helper in the anonymous namespace that takes the query, the inspection id, the readings and the dialect, and returns whether it succeeded. `keep` then creates the `QSqlQuery` unconditionally and calls `abandon(r)` on failure, as it does now, so the error handling stays the same. The helper returns true immediately for an empty reading list. That keeps the old behaviour where an inspection without readings issues no insert at all.

Within the chunk loop I don't want to rebuild and re-prepare the same 1000-row statement for every full chunk. The first chunk prepares it. Each later full chunk only calls `finish()` and rebinds by position. A final partial chunk has a different row count, so it gets its own freshly built statement. I need to get these conditions exactly right. Reuse only happens when the chunk is full and is not the first one. Any other case prepares. That also covers an inspection with fewer than 1000 readings, which is a single partial chunk prepared once. Binding goes by a running index across all rows of the chunk, in reading order, with `text()` applied to the string columns just as in the batch path, so null strings are stored the same way on both paths.

Other places worth checking: `dialect` has to be available inside `keep`. The `#include` for `std::min` probably already comes in through Qt, but I should confirm it. `load` probably orders readings by seq, and the test relies on that.

The existing tests only cover small inspections, so they never cross a chunk boundary. I'll add a parameterized `ArchiveOn` test that stores 2345 readings. That gives two full chunks, so the second one exercises statement reuse, plus a remainder of 345 that needs a fresh prepare. The test should load the inspection back and check the total count, sample `nr` and `value` at regular steps so that rows from every chunk are compared, and check that the last reading's seq is 2345. Together these show that nothing was dropped, duplicated or shifted when rebinding. Running the test against both engines also confirms the SQLite batch path still round-trips a large table.